The main window does not open centred on the screen once its title bar and borders are counted. It should appear centred as a whole, frame included, the first time it is shown, and not jump around when it is later re-shown or restored.

Centring needs the size of the frame the platform adds, and that size is only reliable once the native window exists. The right moment is the first non-spontaneous show event: the window has been created but is not yet visible, so the user does not see it move. I override showEvent and call QMainWindow::showEvent first. Then I call CenterWindow once, behind a new m_shownOnce member in the header next to m_closing. I do not reuse the activation path in event() and Form_Activate. Activation can come late, after the window is already on screen, and it is about focus, not placement.

Spontaneous show events come from the window system, for example when the window is restored from minimised. Skipping them, together with the flag, stops later shows from moving the window back. Any other place that still calls CenterWindow probably needs a look so the window is not centred twice. Tests that show the window and then click through helpers that run the event queue may also need adjusting. A test should pin down that the frame geometry ends up centred on the available screen after the first show.